The column-title table in TMainForm::callsChanged is wrapped and aligned in a way the project's formatter does not produce. It should match the formatter's output so that formatting checks pass and later edits do not bring layout noise. Behaviour must not change.

callsChanged fills a static array of eight Turkish column titles. It sets the first eight headers on the calls snapshot model and then hides columns 0, 3 and 6. Right now the array breaks after "Saat", with five titles on the first line and three on the second. That is a hand-made wrap. The formatter seems to lay out such an initializer as four entries per row with aligned columns. Other files are being reformatted the same way, with long one-line functions and calls split and long tables re-laid, so this is probably a codebase-wide formatter pass and not a logic fix.

I only reflow the initializer to four titles per row with column padding. I do not rename, reorder or edit any string, because the index-to-title mapping and the hidden indices depend on that order. The loop bound of 8 and the column-count guard stay as they are. No new test is needed. Existing tests that check header text or hidden columns should still pass unchanged, and a formatter check on the file should report nothing left to change.